The JSON map writer escapes section and symbol names one byte at a time, and every name in a large map goes through that check. Most names are plain ASCII and need no escaping, so this per-byte scan is wasted work on big outputs. The scan should get faster. The output must stay exactly the same: a quote, backslash, `<`, control byte or non-ASCII byte has to be caught at any position in a name of any length.

Right now each name byte is looked up in the kPlain table before any escaping happens. I want a quick pass that tests eight bytes per word and falls back to the byte path only when a word might hold a special byte. It does not build on the zero-byte trick, which the symbol-name code no longer uses. The word test has to flag a high bit, anything below 0x20, and the three characters `"`, `\` and `<`. It does this with the borrow-based "below" test on the word XORed against each repeated character. A borrow only follows a byte that already matched, so the result for the whole word is exact. The tail of a name is where mistakes would show up. For n of 8 or more, the last word is loaded overlapping the previous one. For 4 to 7 bytes, two 4-byte loads overlap. For 1 to 3 bytes, I gather the first, middle and last byte and pad the rest with 'a'. Any of these could miss a position through an off-by-one.

So the test should sweep each special byte over every position in names of length 1 through 19. That covers the short cases, the 8-byte boundary and two overlapping words. It runs the names through writeMapJson as sections and compares every emitted name field, in order, against the expected escaped form. The existing escaping test continues to cover UTF-8 handling.